The HTML check only looks at the heading, the ending and whether the bytes are valid UTF-8. A converted HTML document whose elements are badly nested, for example a `sup` closed inside an open `span`, passes unnoticed, even though TEI output is already checked for well-formed markup. HTML output should get the same nesting check, with HTML's own rules. `br` and `meta` have no end tag. `&nbsp;` is a valid entity, but it stays invalid in TEI. A control character in text is tolerated. Then broken HTML from the converter is caught by the sample and example tests.

Today `take` sends `Format::html` down the same path as plain text, so it only reaches `take_utf8`. `verdict` for HTML checks `html_heading` and `html_ending` and then returns the UTF-8 result. The markup machinery (`take_markup`, `take_text`, `take_tag`, `take_entity`, `take_element`, `open_`, `xml_fault_`) is written for TEI, and only the TEI branch of `verdict` reads it. So HTML nesting is never looked at, and that is the whole gap.

I'd rather reuse the TEI scanner than write a second one. It already tracks open elements across buffer boundaries, and the test that cuts a document at every byte already proves that. So I move `case Format::html` below `text` in the switch, next to `tei`. It then runs `take_markup` and then `take_utf8`. What remains is to teach the scanner where HTML differs from XML, and to switch each difference on only when `format_` is HTML, so TEI stays exactly as strict as before.

I see three differences. First, void elements: in `take_element` a start tag for `br` or `meta` must not be pushed onto `open_` when the format is HTML. Otherwise every `<br>` would count as an element left open. A small `void_element` helper keeps this to those two names. Second, entities: I add `&nbsp;` as a fifth entry to `entities`. `begins_entity` takes an `html` flag and searches only the first four entries unless that flag is set. "&nbsp;" is six bytes, the same as "&quot;", so `longest_entity` stays 6. Third, `take_text`'s final branch faults on a control character. For HTML that branch should simply accept the byte. Whether the HTML heading is something the markup scanner accepts before the root element still needs a look. The test document starts straight at `<html>`. If the real `html_heading` holds a doctype, the sample test will show whether it survives.

In `verdict` I build one `markup` string: `xml_fault_` if there is one, otherwise the count of open elements and the innermost one, otherwise empty. The HTML and TEI branches then both return `markup` when it is non-empty and `utf8` otherwise. For TEI this keeps the old order: heading, ending, XML fault, open elements, UTF-8. The other formats never read `markup`. The header comments on `open_` and `check_html` should be updated to say that HTML is now covered and what it allows.

For tests, the existing TEI well-formedness test becomes format-aware. Each case carries an optional format, and the document is built by a helper that wraps the body in an HTML skeleton with a `meta`. One HTML case has to pass and should combine `&nbsp;`, nested `sup`/`span`, a control byte and a `br`. An HTML case with crossed `sup`/`span` end tags should fail with "an end tag that closes no open element". A TEI case with `&nbsp;` should still fail with "a & that begins no entity". The cut-at-every-byte loop then pins down that the void-element and entity handling hold across buffer splits.

Beyond the unit cases, the sample test should run `check_document` on each reviewed output. The examples test should convert each example that doesn't show an HTML document to HTML, and expect an empty verdict. That is the real point: the converter's HTML has to nest.